The C++ wrapper over the control-surface library lets an app build controls and read primitive values, but it cannot drive them afterwards. From the wrapper an app cannot do any of these: set a primitive's value or step, change one of its texts, clear it, find out how many steps its table has, or control a knob's position ring. It also cannot remove a member from a switch array, create a stand-alone knob cell, or ask for a redraw of a primitive, control or processor. Apps that update the surface at runtime need all of these through the wrapper.

Right now a primitive wrapper offers only reads: the current value as int or double, and the value at an index as double only. Apart from that it can set an alternate table and a switch mode. A switch array can only grow through PushBack, which returns an index. The library's Refresh entry already exists, but its parameter is named node, and only the node side seems to use it. The entry table also has no entries for removing a member, setting a value or index, resetting a primitive, changing text, table size, or the ring settings. So I need to add those entries to the X-macro list and rename Refresh's parameter to obj. That way one entry serves the primitive, the control and the processor.

Most new methods are a thin EU_CALL over their handle, in the same style as the existing methods. The int32_t overloads of GetValueAt and SetCurrentValue go through the double versions rather than adding separate library entries. That means a fractional value is truncated by static_cast, which I should keep in mind. GetValueTableSize returns a count, not a tERR, so it can't use EU_CALL. Instead it returns 0 when no Api is loaded. For a primitive it reports its own table's steps, falling back to the alternate table. A knob cell needs a new kind, 12, plus a constructor. I'll also add an EuPrimitiveKnob alias, matching EuPrimitiveSwitch.

Remove takes a member id, not a position. The fake library keeps a nextMember counter so ids are never handed out twice, and I'll state that on PushBack. In the fake, the comment on Obj::index should say it is a member id. KindName needs a 13th name, with its bound raised to match. The dump should print member ids for children of arrays, the extra texts when any slot past the first is set, and the ring override and mode. Tests should check three things. After a removal, the next PushBack gets a fresh id. Reset clears type, table and value. Refresh goes through at every level.